Opening large board files spends much of its time reading numbers and text lines, which go through the scanner one character at a time, and an almost-always-plain decimal is always converted the general way. Make number and line reading faster, but with no change in the values: every token must still read as the correctly rounded double, sign of zero included, wherever it sits in the file, including when it is cut by the end of a read block. The benchmark summary should also report the operation's own measured median time.

Today ReadNumber skips whitespace and gathers a token through Peek one byte at a time into a local buffer, then converts it with the general converter. ReadText likewise pushes characters one by one to drop '\r'. I plan to scan within the current block directly, to convert a token in place unless the block end cuts it (then gather it first), and to add a fast path for [+-]digits[.digits]. That path divides the digits as an integer by a power of ten. It is correctly rounded only when both operands are exact doubles: at most 19 digits, a value no greater than 2^53, and at most 22 after the point. Anything else, such as exponents or long mantissas, falls back to ConvertPlainDecimal's sibling, the existing conversion. I don't try a wider hand-written parser, because a single exact division is provably right and the fallback covers the rest.

The risks are boundary handling and rounding. A test should build a file a few blocks long, probably three times a 256 KiB block, from random tokens. These have an optional sign, 1 to 12 integer digits, an optional fraction of 0 to 23 digits, and occasionally an exponent, separated by spaces, tabs, LF, CRLF and mixed runs. Some tokens are therefore sure to straddle block ends, and many exceed 19 digits so that they exercise the fallback.

Each read value must match strtod bit for bit, so I compare with memcmp; that also catches "-0.000" coming back as +0.0. After the last token only separators remain, so one more ReadNumber should return 0, AtEnd should be true, and CheckError should not throw. Separately, the benchmark summary takes its times from a median_ms counter instead of the reporter's adjusted real time.